The print instructions tell the user to submit the document through the Administration's online procedures service and put its address in parentheses. When no procedures address is configured, the text shows empty parentheses "()". The sentence should read cleanly whether or not an address is set.

In TFimprimir::Rellenar, the sentence about submitting the document has "l'Administració (%1)" in the template, and %1 is filled from DireccionTramitacion(). The addresses now come from the installation's registry settings, judging by the Web command and its tests. So DireccionTramitacion() can probably return an empty string, and then the reader sees a bare "()". That looks like a bug in the instructions.

I take the parentheses and the leading space out of the template and fill %1 with either nothing or " (address)". The punctuation then exists only when there is an address. I prefer this to showing a "not configured" message here. This is guidance text, not an action the user can take, so it is better to just leave the address out.

DireccionTramitacion() is called twice. That is cheap and keeps the expression in one place.

A test should render the text twice. With the address configured, it must contain "(address)". Without it, it must read "l'Administració dins del termini" with no empty parentheses.